The compaction loop in MapRenderer::CompactLists handles a chunk whose display list is too large by setting its generation aside, but it does so from deep inside the normal compile branch, skipping ahead with its own cursor step. That is easy to misread. The comment on the vertex cap also understates the cost of the largest list. The wanted outcome is that both read plainly and the behaviour stays the same.

Today, when a chunk holds geometry in the generation being compacted, the loop first works out expectedMs. Only then does it check whether listVertices exceeds MaxCompactedListVertices. If it does, it calls listStorage.SetAside, asks GenerationToCompact for the next generation, moves compactCursor on by hand and continues. So the oversized case pays for an estimate it never uses, and it carries its own copy of the cursor step. The loop body probably does that same step at its end anyway. The comment above the cap says about 1 ms at 0.1 to 0.2 us a vertex. But 8192 vertices at 0.2 us comes to roughly 1.6 ms, which is above the 1.5 ms CompactionBudgetMs. The comment should give that worst case honestly.

I am making the oversized test its own branch that comes first. It has the same hasGeometry and storageGeneration guard plus the vertex check. The budget branch becomes an else-if, so the early continue and the duplicate cursor step go away. I still need to confirm that the cursor advance at the end of the loop is reached from the new branch, so that each chunk is visited once. I also need to confirm that the loop condition stops cleanly when GenerationToCompact returns a negative value. A test should pin two things: an oversized chunk gets its generation set aside without being recompiled, and chunks after it in the same pass are still compacted within the budget.